The lottery database can report the highest week number and the latest drawing date, but it cannot say how many drawings the results table holds. Callers such as the lottery manager dialog need that count, and it should come from the database, not be inferred from other values.

Right now the database layer offers fncGetMaxWeekNo and fncGetMaxWeekDate. Both run a single-value query through the shared singleValue helper, and both return a DbValue that is Null on an empty table. A maximum week number is not a count, since week numbers may have gaps. So I am adding a matching query-builder declaration and a member that returns the drawing count as DbValue<int32_t>, next to the two max accessors and following the same pattern.

The SQL uses count(WeekNo) over TBLRESULTS. Unlike max, this gives 0 on an empty table rather than Null. The conversion goes through toInt32, with its own error text if the value is not a number. The header needs the free function declaration and the method declaration, plus a short comment. A test should check that an empty table gives 0, not Null, and that after inserting drawings the count matches the number of rows.